The Windows test helpers create their scratch folder with a plain ASCII name and then read, write, stat and delete files through the narrow "A" APIs and fopen. That means the tests never exercise paths containing Japanese characters, and the helpers themselves would break on such paths on a machine whose system code page is not Japanese. We want the test program folder to carry a Japanese name, including a character whose Shift-JIS trail byte is a backslash. We want every helper to handle that path correctly whatever the system code page, so the tests catch path-encoding bugs in the program.

Today ProgramFolder builds its path with GetTempPathA plus an ASCII name like "torvane-<pid>-<n>" and creates it with CreateDirectoryA. The destructor deletes it through SHFileOperationA. FileExists, ReadBytes, WriteBytes, WriteTime and MakeOld all pass the std::string straight to narrow Win32 calls or to std::fopen. Those calls interpret the bytes in the system ANSI code page. The folder name is pure ASCII, so none of the program's Shift-JIS path handling is tested. The helpers would also silently misbehave if handed a Shift-JIS path on a non-Japanese system.

The project keeps paths as Shift-JIS byte strings and converts at the Windows boundary with win::ToWide and win::ToSjis from win/text.h. So I keep the helpers' std::string interface and convert at each call site. ProgramFolder works in wide characters: GetTempPathW, a wide name built with swprintf, and CreateDirectoryW. Only once the directory exists do I store path_ as ToSjis of the wide path. Every other helper calls ToWide(path) and uses the W variant: GetFileAttributesW, GetFileAttributesExW, CreateFileW, SHFileOperationW with a wide double-NUL-terminated list, and _wfopen in place of fopen. The alternative, keeping the A APIs and relying on the code page, is exactly what the test should not depend on.

The name itself matters. I use Japanese text that includes ソ, whose Shift-JIS trail byte is 0x5C. Any code that scans path bytes for '\\' without respecting lead bytes will split the path wrongly, and this name exposes that. The temp directory prefix may itself hold non-ASCII characters. Those go through the same conversion, though a character outside Shift-JIS would probably not survive the ToSjis round trip. That risk already existed with the A path and does not get worse here. The wide buffer for swprintf is 64 wide characters, which leaves room for the name plus pid and counter.

For the destructor, I push two wide NULs onto the wide string, because SHFILEOPSTRUCTW wants a double-terminated list. c_str() then ends in at least that. The pFrom pointer type changes to wide, which is why the struct type changes with it.

Other code that touches test paths has to follow suit. The main-close test deletes its data file with DeleteFileA and should go through DeleteFileW with ToWide. The program-launch tests copy the exe and start it with CopyFileA and CreateProcessA, passing the folder as the working directory, so those need wide versions too. On the product side, anything that stores names as wide text and converts back can lose bytes. That probably includes the category tree's name round trip, locale comparison via CompareStringA, and FormatMessageA, so those need a look as well.

A test suite that passes with this folder name should show that the program reads and writes its data, and launches, under a Shift-JIS path containing a backslash trail byte. I should also check that the folder is removed afterwards, so failures do not leave stray temp directories with Japanese names.